When many ingredients are out of stock or have no price, the stock and price checks become very slow. Each ingredient is taken out separately, and every removal rescans the whole constraint table and shifts every parallel list. With large feed libraries the work grows roughly with the number of dropped ingredients times the table size. The checks should drop all such ingredients at once, in one pass. The outcome must be exactly what removing them one at a time gives today: same remaining order, same table entries, same limits and names, and the same messages when fewer than two ingredients remain.

Today `STKKONTROL` and `FIATSIZYEM` walk the ingredient columns and call `removeIngredientColumn(j)` for every column with zero stock or zero price, without advancing `j` after a removal. Each call goes through every `BuildRow` in `b.table`. It binary-searches the sorted sparse `entries` for column `j`, erases the entry if there is one, and decrements the column of every later entry. It then erases position `j` from each `b.members` row that is long enough, and from `AYMADI_`, `AMALIYET_`, `b.price` and `ASTOK_`, and calls `b.ingredientLimits.remove(j)`. Every removal is linear in the table and in each list, so dropping k columns costs k full passes. That is the slowdown.

My plan is to take the decision out of the loop. Both checks will build a mask of columns to drop, and a single routine, `removeIngredientColumns(drop)`, will do all the removal in one pass. First I map each old column to its new index, or -1 if it is dropped. If nothing is dropped I return at once. For each row I compact `entries` in place: skip dropped columns, rewrite the column index through the map, move the rational into the next free slot, then erase the tail. The map is monotone, so the entries stay sorted and the binary search elsewhere still works. An mpq_class is moved by swapping, so a dropped value ends up in the tail and is freed with the erase. I skip the self-move when the slot is unchanged.

For the parallel lists I want one small generic helper that keeps the unmarked items in order. `AYMADI_` is a Qt list and the others are probably std::vectors, so the helper uses each container's own size type. Some `b.members` rows can be shorter than the column count; the old code only erased when `j < row.size()`. The helper therefore treats indices past the mask as kept, and a short row just keeps what it has. I also considered calling the old single-column removal from the highest index down. That avoids the index shifting but is still k passes, so it does not fix the cost.

`b.ingredientLimits.remove(j)` must be replaced, because there is no one-index call to make per pass. I will compact its `fix`, `min` and `max` lists directly. I still need to check that `remove` did nothing beyond erasing from those three lists, for example handling lists of unequal length. If it did, that behaviour has to move into the new code. After this change `removeIngredientColumn` has no callers. I need to check the header and any other callers before renaming it, and `remove` may become unused too.

The map is sized by the mask, and the mask is sized by `ASTOK_.size()` or `AMALIYET_.size()`. So every column index in the table must be below that size, which assumes these lists match the real column count, as the old code also assumed. `FIATSIZYEM` still reads `m_build->price[j]` for every `j` below `AMALIYET_.size()`, just as before. The "fewer than two" checks and their messages stay the same and run after the removal.

A test should compare the new result against removing the same columns one at a time. It should cover dropping several columns, including adjacent ones, the first and the last, and a case with no drops. It should check that the sparse entries come out renumbered, still sorted, and with the right values. Short `members` rows must keep their items, and the names, costs, prices, stock and the three limit lists must stay aligned. Finally, dropping all but one ingredient must still give the failure message.